The computer panel has no single description of what it should paint. Its four command buttons, the automatic-shields and automatic-scan switches, the phaser mode caption and the calculator lamp each have to be read from game state separately. That makes the panel hard to draw consistently and impossible to check in tests. I want one call that reports everything the panel shows, taken from the current game state.

Today the panel's header offers the lamp tick, the background click and the placement helper. Nothing gathers what the panel actually looks like. The command-state colours live in CommandLook. The switches come from ComAutoShields, ComAutoLRS and ComAutoShieldsEnabled, the mode caption from ComPhaserModeCaption, and the lamp colour only while the frmCOM_tmrTC timer runs. Other screens (gauges, lamps, damage rows, the condition box) are getting small "look" structs with defaulted equality, so I'll follow that pattern here. I'll add a ComputerPanelLook holding the four ButtonLooks, a switch struct with checked, enabled and text colour, the mode caption and its visibility, and the lamp's visibility and colour. It gets a named resting colour for the dark-green lamp.

The subtle case is the shields switch. When the library options turn automatic raising off, it must show both cleared and greyed, whatever ComAutoShields holds. A button counts as "off" when it is disabled or its back colour is not the button face. A damaged phaser button stays enabled but coloured, so a helper expressing that saves callers from guessing. The test should pin down several things. At start the switches are ticked and the lamp is resting. Damage colours the phaser button and greys the scan switch. Computer damage hides the lamp. The options switch clears the shields switch. A running timer makes the lamp show what ComLampTick returned.